Redrawing a design with its phase trace is slower than it needs to be, and the delay is noticeable for long designs. Each point of the frequency sweep has its phase worked out with an arctangent while the trace is being drawn, after all the magnitude drawing is done. The magnitude's log trace also takes a logarithm at every point, even across a deep stop band where the result only lands on the floor. The redraw should be quicker, with exactly the same traces, labels and listed taps on screen as today.

In drawDesign I take one responseSweep of the taps and use it for both traces. drawMagnitude runs first, then the frequency labels are written. Only after that does drawPhase walk the sweep, calling phaseTraceY(phaseDegrees(point)) inline for each LineTo. The phase ys depend only on the sweep, not on the canvas, so they can be computed on another thread while the magnitude is drawn. Drawing must stay on the GUI thread, so only the arithmetic can move.

My plan is a pure helper, phaseTraceYs, in the design code. It maps each ResponsePoint through the same phaseTraceY(phaseDegrees(point)), so the numbers match what is drawn now. drawDesign starts it with std::async using launch::async when withPhase is set, capturing the sweep by reference. That is sound because the sweep is a const local that outlives the future, and get() is called before it is copied into m_drawn. drawPhase takes the ys as a new parameter and indexes them beside sweep[i].u, so its declaration in the header must change too. When withPhase is false the future is never started and get() is never called. I choose async over a hand-made thread so that any exception reaches get().

For the log trace, any ratio more than a hair below the floor's own ratio clamps to kLogTraceFloorLevel anyway, so I compare against a precomputed threshold instead of taking the log. The threshold is 10^(floor/unitsPerDecade) scaled down by 1e-9 so that rounding cannot push a value that belongs just above the floor onto it. Zero, non-finite and underflowing ratios still fail the check and land on the floor. A test should pin values just above and just below the floor's ratio, as well as the existing cases, so the traces stay the same.